The asset generator's bench mode writes a checker.png (32x32 with alpha) alongside the strip sheet, and probably nothing uses it anymore. The bench folder should hold only the animation strip: strip.png and strip.xml, 8 frames of 32x32 at 100 ms each. The header comment should say exactly that, so the generated output and its documentation stay minimal and accurate.

Right now Bench fills a 32x32 TImage with a two-colour checker, an opaque 0xFFF0E0C0 and a half-transparent 0x802040A0 in 8-pixel cells. It writes that image with WritePng, passes the result through Write, and keeps the outcome in ok. It then writes the "strip" sheet through WriteSheet using NumberedSheet(8, 32) and a spec with FrameRow(8, 32, 32) and one loop, "main", of 8 frames at 100 each, and returns both results joined with &&. I'm dropping the checker entirely. Bench will return the WriteSheet result directly, so its success depends only on the strip. The usage comment at the top will list strip.png/.xml with the 100 ms frame time, which the Loop call already sets.

I still need to search the project for any reader of checker.png, most likely a benchmark or test, to confirm nothing breaks once the file stops appearing. If WritePng, Write or TImage are used only here they may become unused, but the tests and demo modes probably still call them, so I'll check before removing anything else. A test should confirm that bench mode succeeds, produces strip.png and strip.xml, and no longer writes checker.png.